When the position mark is drawn turned by a heading that is not a multiple of 90 degrees, the turned image has single-pixel holes where the map shows through. The mark should look solid at any heading, because speckled gaps in the glider icon look broken on the map.

Today FrameTurn maps each source pixel (i, j) forward to a rounded, clamped target pixel, and IFTPositionMark::Draw writes the non-transparent frame pixels there. A forward map with rounding is not onto. Some target pixels get two source pixels and others get none, so those stay empty. At multiples of 90 degrees the map is an exact permutation, so no holes appear. I keep the forward pass and fill only the gaps. The alternative is to switch the whole draw to an inverse map, which would change pixels of the existing output. Instead I add FrameTurn::source, which applies the inverse rotation about the centre, rejects points that fall outside the frame after rounding, and clamps the rest. In Draw I track which target pixels were written. For non-90 angles I fill each unwritten pixel from the frame pixel it maps back to, unless that pixel is transparent.

The header comment needs to explain why source exists. One test checks, for several angles, that interior points turn back to within one pixel of where they started, and that a target corner at 45 degrees is rejected. A second test draws a solid block and checks that every pixel within radius 7 of the centre is covered at many angles.